The diversifying selection groups rows around centres so that whole groups can be skipped. But a group's rows are scattered through the stored embedding matrix, so walking a group reads memory out of order. We want each group's rows stored together, without holding a second copy of the matrix. Distances must stay exactly what they are now.

Today Buckets::build groups rows, records their sample indices in `members`, and keeps the per-row `group_of` and `gap`. When inform walks a group, it follows those indices into the calculator's matrix, so each group's rows are read from scattered places. I want the calculator itself to hold the rows in group order. A copy of the matrix would double the memory for large sets, so DistanceCalculator needs an in-place permutation where row i becomes old row order[i], and `half_norms_` moves with it. I follow each cycle once, park its first row in a d-float buffer, and mark visited rows in a `placed` vector. Rows that stay where they are, and cycles already done, are skipped.

Moving a row changes none of its values, so distances should come out bit-identical. Build then takes a non-const calculator, fills `members` before the reorder, and adds `position` so each sample can find its stored row. Gaps then get computed by stored row. Code that maps between samples and rows probably still needs review. A test should check that rows and half norms land where the permutation says, including identity and multi-cycle permutations. It should also check that selections match the unordered run.